The test for converting a picture into XRGB rows only tries widths up to nine, always writes to a buffer starting at the vector's own address, and checks just two bytes for stray writes. A converter that handles pixels in blocks, or treats rows differently depending on where they start in memory, could mishandle wider rows, misaligned destinations or the bytes just around the rectangle, and this test would not notice. It should cover widths spanning several blocks and rows that start at various positions within a sixteen-byte line, and confirm that every byte outside the target rectangle stays untouched.

Today EveryWidthConvertsEveryPixel loops width from 1 to 9, fills a std::vector with 7, converts row 1 of a two-row source into the second destination row, checks each pixel's channels and opaque alpha, and then checks only the byte right after the row and byte 0. Nothing varies where the destination starts, so the alignment of the destination pointer is whatever the allocator returns. If CopyToXrgb has, or is getting, a wide path that reacts to width or to the destination's position in a sixteen-byte line, which is probably why this test is being broadened, the heads, tails and over-wide stores of such a path go unexercised. A store spilling a few bytes before the row or past its end, but not onto exactly those two probed bytes, would pass.

I widen the width range to 21 so that several groups of four plus every remainder are reached, and for each width I run destination offsets 0, 1, 4, 8 and 12 inside an alignas(16) std::array, so the start is known relative to a sixteen-byte boundary, including a start that is not even pixel-aligned. The array holds 23*4*2+16 bytes: two rows at the widest stride of 23 pixels plus room for the largest offset. Rather than probe a couple of sentinels, I scan the whole buffer and require that a byte differs from the fill exactly when it lies in [offset + stride, offset + stride + width*4). That catches writes into the untouched first row, before the row, and beyond it.

The fill value has to change. With 7, pixel 7's blue channel would equal the fill and count as unwritten. Channel values run up to 20, 120, 220 and 255, so 238 never collides. I switch to ASSERT so the first failure stops the test instead of flooding the output, and I add the offset to each message.